The case stream runner keeps its own private answerer. It takes a case's map of name to answer, treats a missing name as "Don't know", and stops with a refusal message when a question rejects the given answer. Other parts of the project that answer a consultation from a map would need the same behaviour. Today they would have to copy it, and the refusal wording could drift apart between them. The map answerer should be shared, with unchanged behaviour and unchanged refusal text in the case stream output.

Today the file defines a local CaseAnswers class implementing ITextAnswerer. Its Answer method looks up question.name in the map and sets line to the found value, or to an empty string, which means "Don't know". If question.rejection is empty it returns true. Otherwise it records a refusal and returns false. The refusal is either `the answer "<line>" for <name> was refused: <rejection>` or `<name> has no answer, and its question refuses "Don't know": <rejection>`. Consulted builds one, runs the consultation, and picks the error and status from the public refusal field. A non-empty refusal takes priority over LastError and forces "error" instead of "aborted" when the run fails.

I am moving this answerer into a shared header, consult/answer_map.h, as CAnswerMap, so other code that answers consultations from a map can use it. I'll expose the refusal through a Refusal() accessor rather than a public member, which keeps the field out of callers' reach. Consulted keeps the same logic: the error is the refusal when there is one and LastError() otherwise, and the status is "ok" for result 0, "aborted" only when there is no refusal and the consultation reports Aborted(), and "error" otherwise. Error becomes const since nothing changes it afterwards. The class still only references the map, so the map must outlive the answerer, as it does here.

The shared class has to copy the existing lookup and both refusal strings exactly, because they reach the JSON output. I still need to check its other users. Tests should pin down both refusal messages word for word in the case stream output: one for an answer that was given, one for a missing name. They should also check that a missing name with no rejection is answered as "Don't know", and that a refusal reports "error" rather than "aborted".